Several file-choice dialog titles read "Select an KVR …", which is bad grammar. They should read "Select a KVR …". The "cancel file converion" confirmation also needs its spelling fixed. These strings are what users see, so the typos make the program look careless.

The table of FileChoiceQuestion entries holds the dialog titles. Five of them say "Select an KVR …": the saved game, the v1 map, the map/board, the v1 symbol set and the symbol set. That article is wrong, because "KVR" is said letter by letter and starts with a consonant sound. I'm only changing the literal strings to "Select a KVR …". The table order and the static_assert on its size stay the same. A general rewrite of the titles isn't needed, and the other titles such as "Select The Map/Game Board To Use With This Game" are left as they are.

Every test that spells out these titles has to change with them. That covers the plain-file-dialog cases in this test for open_set and open_board, the members() list of the form tests, and the main services test that checks the saved-game dialog title. The link forms' cancel confirmation, "Really want to cancel file converion?", gets corrected to "conversion" in its tests as well. Probably the form code that shows that box needs the same fix, and I should check it.